The window tests run the configuration tool against a HID bus with nothing on it. To show a logger, they write device details, control texts and the write-button state straight into the window's state. As a result they never exercise the real path: the link worker noticing a logger, opening it, reading its info block, and the tick taking that notice. They also never observe what is actually sent to the device. The tests should drive the tool through a simulated bus that loggers can be plugged into and pulled out of. Assertions should rest on what the tool and the device really see, not on seeded state.

The shared fixture currently wires the window to a HID bus whose enumerate returns nothing, whose opens return an invalid handle, and whose reads and writes do nothing. Tests that need a logger work around this by hand. They set loggerCount to 1, fill DeviceInfo with a firmware version, memory size and record bits, type brand and name texts into controls, and flip writeReady. This bypasses the worker thread, the info-block decoding and the tick's handling of link notices. The write tests can only check that a packet reached PacketReady; they cannot tell whether a store command ever went out.

I want the fixture to own a virtual bus that loggers can be plugged into, unplugged from and plugged back into. The window should be built on that bus and given an empty set of firmware images. That way the test build does not depend on firmware folders, and the fixture comment should say the tool carries no images. The window's constructor therefore needs an overload that takes the images. I am also making the tool start a link worker in OnInitDialog and run the config transfer from the tick, so a real logger on the bus gets read and written. The worker tears down in the destructor after the timer stops.

The worker runs on its own thread, so the tests cannot assume a notice is posted by the time plugIn returns. I am adding a bounded poll, with a five-second deadline and one-millisecond sleeps, that returns false instead of hanging. On top of it sit noticePosted, which watches session.linkEvent, and helpers that plug in and wait for Opened, or unplug and wait for Removed, then tick so the window takes the notice. The helpers use EXPECT rather than ASSERT, since plugInAndTake returns a reference. A timeout is then reported without aborting, though later checks will probably fail too. Ticks stay manual through the fake timer, so only the worker is asynchronous.

Other tests move onto presets such as the demonstration logger. The write test should pin down that one valid click sends exactly one store command in the same tick, counted by reply code 0x94 among the reports the logger received. It should also check that two clicks within a tick still send only one. The button should stay on "配置中..." until the logger is removed. After plugging it back in, the name field should show what was written. Duration expectations in the channel tests change because the demo logger's geometry differs from the old hand-seeded one.